A GIF whose header declares a huge frame, but whose data fills only a few rows, currently costs a full-size bitmap and mask. The painter's buffers are also the whole paint rectangle even when most of it lies off the canvas. Memory should track what the data actually filled and what can actually be seen, so large declared sizes stop exhausting memory. Drawn output must not change.

Today TGIFSubImage::Prepare allocates an indexed image and a mono mask of Width by Height. PreparePlain copies every row, even though rows the decoder never reached all hold the fill value. The painter sizes background, backup and frame buffers to the whole rect. I want the frame bitmap to stop at the covered rows, with at least one row kept. A dithered frame keeps every row, because dithering would put a pattern over the fill rows. The pixel limit in NewIndexed still checks the full declared size. At draw time the canvas must paint the missing lower rows as the fill colour, or leave them alone when the fill is the transparent index and the draw is transparent. If the fill is transparent, the mask has to count as non-empty.

Rather than build a full-height image to hand to StretchDraw, I extend the canvas's internal Blit. Its srcH may run past the image's rows, and those rows map to an optional below colour or are kept. A public StretchDrawTop wraps this. It also needs a way to report what part of the canvas is reachable inside the clip, so the painter can trim its buffers. Tests should pin these points. A truncated frame must render pixel-identical to the full one, scaled and unscaled, with transparent and opaque fill. Blit must honour the "keep" case. A paint rect that is fully off-canvas must give a one-pixel buffer.